The crossover slope text treats the last slope index as "OFF" through its own local rule, separate from how the filter code decides a crossover is off. Other code, such as graph markers, now needs to agree on whether a crossover is on. All of it should use one shared definition of "off".

Right now CrossoverSlopeText computes its own off index as kCrossoverSlopeCount - 1. It returns "关闭" or "OFF" for that index, the kSteep entry for 0 up to one below it, and an empty string otherwise. That works only as long as the filter side agrees on the same index. The graph widget is starting to draw markers only for crossovers that are on, so it needs the filters' notion of off. Having the label text derive the value separately invites the two to drift apart. I'll include tuner/filters/FilterResponse.h and compare against filters::kSlopeOff for both the OFF test and the upper bound. I won't keep a local constant.

I should confirm that kSlopeOff equals kCrossoverSlopeCount - 1. kSteep holds eight names, so kSlopeOff must not exceed 8, or valid indices would run past the array. A test should check that kSlopeOff gives "OFF" or "关闭" depending on language, that 0 and kSlopeOff - 1 give "6dB/Oct" and the last steep name, and that negative or too-large values give "".